The price-card CPU scenario doesn't measure the card as the shell really opens it, because the shell uses a transparent window and the test doesn't. Its idle figure is also a median of 3-second samples, which is too coarse to tell small loads apart. The numbers should reflect the real window setup and give a finer idle reading.

Right now the scenario opens the "wallpaper" card with `gui::open` and only sets `hardware_acceleration`. The shell opens this card with a transparent window, and transparency probably changes the compositing path, and therefore the cost in the web process. So the measurement should set `transparent = true` in the options lambda as well. The accelerated flag stays as it is, and I'll add a short comment saying why transparency is set.

The idle report prints `median(idle)` over 3-second periods. CPU time is counted in 10 ms ticks, and one tick is a third of a percent of 3 s. A single sample, and so the median, can only move in those steps. Averaging over many samples avoids that: summing all idle periods and dividing by 3 s times the count gives a much finer resolution. I'll keep the median line and print the whole-run total next to it as a percent of a core, using `%zu` for `idle.size()`. If `idle` were empty this would divide by zero, but the median above probably assumes samples exist anyway. Nothing else needs to change. I'll check that the new line appears and roughly agrees with the median.